Loading a large XML document into the data-node tree is dominated by heap traffic. Every element costs separate allocations for the node and its name. Every attribute and every text child costs a node, a name and a decoded value. Decoding itself first copies the whole raw text before rewriting it. Parsing should need far fewer allocations per node. The resulting tree must look and behave exactly as it does now: the same names, the same decoded values, null data where a value is empty, and nodes that can still be edited and deleted individually.

Today ParseItem creates each element with a nothrow new and then copies its name with KorvelXMLCopyText. For text, it calls DecodedValue. That calls KorvelXMLDecodeEntities, which returns a freshly allocated copy of the raw text and decodes it in place when it contains an '&'. DecodedValue frees the result again if it came out empty. If the text survives the attribute/visible-text test, a second node is allocated with a copied "$ORIG_DATA" name. ParseAttributes does the same dance: a node, a hand-built "$name" array, and a decoded value. So a typical attribute is three allocations, and freed values are common.

I want each parsed node to occupy one malloc block. The block holds the node, then its name (with the optional '$'), then room for its data. The existing decoder comment already states that decoding never makes text longer, so the raw length plus one is enough room. The decoder then should not allocate at all. It should write into a buffer the caller supplies and return the decoded length, so an empty result is just a zero return. I'll copy runs without '&' with memcpy while I'm there.

A whole-tree arena would be the other obvious route, but nodes are edited, detached and deleted one at a time, so ownership has to stay per node. That means every node, parsed or not, must be freed the same way. To get that, I'm giving the class its own operator new and delete, including the nothrow forms, backed by malloc and free. A plain `delete pNode` then frees a parser block correctly. I'm also adding a small byte of flags recording whether the name and data live inside the block. The destructor and Shutdown must go through helpers that only `delete[]` when the flag is clear, and the constructor must zero the flags.

There are some edge cases to keep exact. If the text length is zero or less, return the element without allocating a text node. If the text node can't be allocated, set bFailed and still return the element, as now. If decoding leaves nothing, or the text has no visible characters and the element has no attributes, delete the whole text block. An attribute whose raw value is empty or decodes to nothing must end with null data. Freeing inline data just nulls the pointer and clears the flag, and the unused room stays in the block. The text node's name must still come out as "$ORIG_DATA", built as "ORIG_DATA" with the dollar prefix.

Some code elsewhere probably needs checking. Anything that replaces a node's name or data, such as SetName, a data setter or cloning, must use the free helpers instead of a bare `delete[]`. Otherwise it frees into the middle of a malloc block. Every other caller of KorvelXMLDecodeEntities has to move to the new signature and supply a large enough buffer.

Tests should pin down several behaviours:
- Entities like &amp; and &lt; decode in both attributes and text.
- An unknown '&' is dropped.
- An attribute whose value is only an unknown '&' ends with null data, as does an empty attribute.
- Whitespace-only text is dropped without attributes and kept with them.
- Text stops at a zero byte.
- The text child is named "$ORIG_DATA".
- Renaming or resetting the data of a parsed node and then destroying the tree runs cleanly under a memory checker.